The fidelity benchmark for height maps only compares flat, luminance and delit normals, each with the light left for the mode to work out. It cannot say whether the delit mode finds the right end of a sun, how much better it does when the sun's direction is supplied, or how close its de-lit colour comes to the true albedo. Its timing also covers a single sunlit bricks render and leaves the colour out.

Those numbers are wanted, and the tool should also be able to run other surface sets (`--set own`) and single sections (`--only convention`, `photometric`, `integration`).

Today main builds the surfaces and lights, renders a photograph for each pair, and scores three sets of normals against the true slopes: flat, luminance (mode 7) and HM_MODE_DELIT. It prints mean and p90 per row, averages sun and overcast renders apart, and reports the largest delit-minus-luminance gap. time_methods tiles one sunlit bricks photo and times modes 7 and 8. The Img holder, Score, to_image, heights, normals and score all sit in an anonymous namespace.

The delit path now takes settings that can carry an azimuth, reports a DelitLight with the azimuth it found and how directional it judged the light, and a separate albedo_map gives a de-lit colour image. None of that is measured here. I want it in the main table. For suns, I add a score with the light given, and for every render the azimuth found with its directional value. For every render, I add the photograph's and the de-lit colour's albedo error and their ratio. The summary should add how many suns had their end found within 90 degrees, how many were judged directional, and the worst colour-over-photo ratio for sun and overcast. For overcast renders there is no light to give, so I copy the delit score into the light-given column, which keeps its means comparable. If albedo_map returns nothing, the error counts as 1.0. I save delit_albedo.png only for the first surface and light when --write is set.

The hard part is the convention. The scene's light azimuth and the screen azimuth delit expects run opposite ways, so I convert with fmod(360 - az, 360). I compare angles with std::remainder so the difference wraps into ±180 before the 90-degree test. To check that mapping on its own, I add a convention table: relief surfaces under eight azimuths at 25 and 40 degrees elevation. For each relief it counts suns judged directional and right ends among those, and averages the mean angle with nothing given against light given. That table runs behind --only convention and returns early.

I could have kept everything file-local. But the photometric and integration rows, which now live in another unit, need to_image, score, slopes and the Img/Score holders. So I move the helpers into namespace fidelity and leave only save, cpu_seconds and time_methods anonymous behind a using-directive. Img and Score probably now come from a shared header; I need to check that the header declares them exactly as they were defined here. The own surface and light sets come from make_own_surfaces and make_own_lights, selected by --set own, and photometric_rows and integration_rows are dispatched by --only. Integration writes to /tmp when no --write directory is given.

For timing, I loop over lights 0 and 4 (sun, then overcast, by the comment). Each repetition times luminance, delit and albedo_map, keeping the best of three per method. The report gives seconds plus delit and colour as multiples of luminance, and it labels the light by name instead of the mode. I should confirm index 4 really is an overcast light in make_lights.

A test should pin down the convention independently of this tool. Render dents lit from 0, 90, 180 and 270 degrees. With the azimuth given, heights should correlate positively with the true relief. Without it, the found azimuth should name the lit end on screen's convention. Further tests can cover that photometric stereo is exact without noise and that results do not change with thread count.